The header comment of this benchmark source has a line that runs far past the width the rest of the comment keeps to. The standard includes are also out of alphabetical order, with cstdio placed before cstdint. Both should be tidied so the file matches the project's formatting conventions and a formatter run leaves it unchanged.

The top comment explains that times are the measuring thread's CPU time and that everything runs on a large-stack thread because a chain is pulled and dirtied depth first, one level of recursion per node. Its line about CPU time runs well past the width the other comment lines keep to, probably because it was edited by hand. In the include block, cstdio comes before cstdint, which breaks the alphabetical order that the surrounding headers (algorithm, chrono, cstdlib, ctime, string) follow. A formatter with include sorting would probably reorder it. This is purely cosmetic. I am not rewording anything, only moving the wrap point so the comment says exactly the same thing.

I am reflowing the comment at the natural break so the explanation reads unchanged. I am swapping the two includes rather than regrouping the whole block, since the rest is already sorted and pthread.h and rovahost/Host.h stay where they are. Nothing compiles differently, so no test is needed. The useful check is that the build still succeeds and that running the formatter afterward produces no further changes.